When the writer adds an ODBC linked table to a Jet .mdb, the new object gets a catalog row but no entries in the permissions table MSysACEs, unlike every table Access itself creates. Such links probably show up without rights in Access. Its Connect value also keeps the leading "ODBC;" of the DAO property, which Access does not store. New links should get the same permission entries the Tables container lists, with full rights, and a Connect stored as Access stores it. The permissions table's index must stay consistent with its rows.

Today `CreateLink` allocates a table-definition page, builds the link's tdef with `LinkTableDef`, writes a catalog row through `PlaceRow`, and adds keys to the name and id indexes. Nothing touches MSysACEs. Every table in a file Access wrote has rows there: ObjectId, SID, ACM, FInheritable. A link added by us is the one object with none. The Connect column is filled from `connect`, the full DAO string including "ODBC;", while Access stores only the part after it and relies on the object type (4) to say it is ODBC. I will store the stripped `odbc` text instead, and the header comment will say a reader shows "ODBC;" + the stored text.

The rows Access gives a new object come from the entries of its container. So I look up MSysACEs in the catalog rows, scan its owned pages, and collect the SID of every live row whose ObjectId equals `cat.tablesId`. For each SID I write a row for the new object id with ACM 1048575 and FInheritable false. Deleted and overflow rows are skipped. A page whose owner is not the MSysACEs tdef is a `BadFormat`. If the file has no MSysACEs, or the container has no entries, I add nothing and leave the table alone.

I only know one layout, so I check it before I write. There must be exactly the four columns, in order, with the expected names, types and numbers. There must also be a single index, on column 0. Anything else is `Unsupported`, not a guess. The index entries are rebuilt the way the catalog's id index is: `LongKey(objectId)` followed by the row id bytes. They are merged into the existing entries, sorted, and written with `WriteIndexTreeWith`. Then the tdef's row count goes up by the number of rows added, and the index's distinct-key counter goes up by one, since all new rows share one key.

Rather than copy the row placement, I generalise `PlaceRow` into an append that takes a format, a tdef and its data pages. That forces two fixes. First, the new-page header now names the owning table (`t.page`) instead of `kCatalogPage`, and the owned and free map bits are set on that table's maps. Second, the list of pages added during the current change is per table: a map keyed by tdef page replaces `newCatalogPages_`. A single list would let an MSysACEs row land on a catalog page allocated moments earlier. I also take the largest page number instead of `dataPages.back()`, because `MapPages` order is not something I want to rely on for "the last page". `Change` still clears the added pages before each body runs. The unused `cat` and `page` parameters of `LinkTableDef` go away while I am there.

Edge cases: several SIDs may overflow a page, which is handled because each append sees the pages it allocated through the per-table list. A container with no SIDs produces no index rewrite at all. The rights value and the inheritable flag are fixed; whether Access ever stores other values for tables still needs a look against real files.

The catalog checker should gain a pass over MSysACEs. It should check that every owned page belongs to it and is not marked free, that the index entries equal the live rows as a multiset, and that every index page is in the index map. It should not compare the row count, since files from Access already differ there. Tests should add a link and then confirm three things: the new object id has one MSysACEs row per container SID, the checker reports nothing, and Connect reads back as "ODBC;" + the stored text.